When a carved image breaks or is cut off partway, the whole damaged span is claimed as its own. A newer file that starts inside its image data then goes unfound. Damaged carves should leave their image data open to other carvers, as the other formats do.

Right now `broken` returns nothing when no block has been read yet, and otherwise a partial `Carved` ending at the break. `cut` returns nothing before the first block's header checks out, and otherwise a partial carve ending at `r.limit()`. Neither one marks any range as unchecked. The image data is a chain of sub-blocks whose size bytes can be any value, so after a break, a later file may have overwritten bytes anywhere in the data I walked. Claiming that span outright hides such a file.

I'll add a `data` position, set once, just after the code size byte (checked to be between 1 and 12) of the first image. Both damage paths will go through one `damaged` helper that calls `markUnchecked(c, data, at)`, the same helper the other carvers use. This way everything from the first image data to the break stays open, including later blocks. That is coarse, but any byte there could pass for a sub-block size. If the break comes before any image data, `data` stays 0, and I still need to check how `markUnchecked` handles a zero start. Carves that end cleanly stay fully claimed. Tests should cover two cases. First, a file embedded in the image data past a break is still carved. Second, a break before the image data marks nothing.